Calls into the player are hard to read because they pass bare true/false values whose meaning depends on their position. Player(false, true), use(playlist, true), change(track, false, true) and MpvAudioEngine(true) give no hint at the call site of what each flag means: whether the player keeps places, whether sound is muted, whether a playlist is newly opened or read again. That makes mistakes easy and review slow. Every caller, including the app session, self-checks, benchmarks and tests, should say what it means in words, with no change in behaviour.

Today Player's convenience constructor takes two bools, keeps and isMuted. The other constructor takes a keeps bool, an engine, and a length measure. Player::use takes a bool isNew: when it is true, use stops playback and applies the playlist's speed, and when false it leaves the current track alone. change takes a playing bool and a fromTheStart bool, and the private tellTheSystem takes an afterSeek bool. In the engine tests, Player(false, true) means "keep nothing, muted" and Player(true, true) means "keep places, muted", but nothing at the call site says so. Two adjacent bools in the constructor can also be swapped without a compiler complaint.

The cause is plain boolean parameters on a public surface that many places call. I want the type system to carry the meaning. So I'll add small scoped enums: Keeping with nothing and places, Sound with muted and audible, Reading with another and again, and Moment for the seek notice. The engine's constructor gets a Sound as well. For change, which really takes two independent flags, a small aggregate Change with named fields playing and fromTheStart fits better than two more enums, because callers can then write designated initializers like {.playing = false, .fromTheStart = true}. Inside Player I'll keep storing a plain bool m_keeps, set as keeping == Keeping::places. That way none of the logic that reads m_keeps has to change.

I could use comment-annotated bools or keep the bools and add named factory functions. Neither stops a swap, and factories multiply for each combination. Enums with distinct types do stop it, and because they are scoped they don't convert silently from bool. So any caller I miss fails to compile instead of quietly compiling with the wrong meaning. I'm counting on that to find every call site.

The mapping has to stay exact. A bool that meant true must become the enumerator that means the same thing: isNew true becomes Reading::another and false becomes Reading::again. Session::open reads with another and Session::reload with again, and Session::read's own parameter becomes a Reading. Launch::isMuted() still returns a bool, so the shared session has to translate it into Sound::muted or Sound::audible in the one place that isn't hardcoded. Places that take keeps=true become Keeping::places: the session, the restart test and the no-bus player test. Everything else, which took false, becomes Keeping::nothing. The seek callback now passes Moment::afterSeek. I should also check whether any other caller of tellTheSystem passes false, and give it the non-seek enumerator.

Besides this test file, several other places have to change. The Player header and source, the Session, and the MpvAudioEngine constructor change, and probably its header and any other AudioEngine constructions too. The self-check player rules need updating, including their change call, as do the timing benchmark that builds its own muted engine and Player(Keeping::nothing, ...), and the no-bus player test. It's worth grepping for any remaining bool-taking constructions of Player or MpvAudioEngine, because a literal 0 or nullptr is unlikely to match an enum and so would already fail.

The existing tests already pin down the behaviour, since this is a rename of meaning rather than a change to it. In the engine tests, each player outside placesSurviveARestartOfThePlayer is built keeping nothing and muted, and each playlist is used as another read. placesSurviveARestartOfThePlayer is the key one for Keeping::places. It must still write the places file, with owner-only permissions on its folder, and a fresh player must reload two places with the first one past 2.7 seconds and not heard. In the self-checks, "a playlist written again leaves the track playing" covers Reading::again, and the change call covers Change's field order. If those pass unchanged apart from spelling, the conversion held.